When the game (or a replay) ends with a problem or last message, the text sent to standard error is printed as one long line. In a terminal window it then breaks in the middle of words at the window's edge. The game's own text is already word-wrapped to the window, so these closing messages look out of place. They should be wrapped at word boundaries to the width of the window standard error appears in. When standard error is not a window, such as a pipe or a file, the text should go out unchanged.

Right now, `run` and `playReplay` write `problem`, a refused replay's message, and `outcome.said` plus `outcome.problem` straight to `std::cerr`. The console's `lineWidth()` only describes standard output, and that may not be the same stream as standard error. So I'm adding a console virtual `errorLineWidth()`. It defaults to 0. The terminal console asks `isatty(STDERR_FILENO)` and reads the window size through the same ioctl `lineWidth` uses. On Windows it reads the screen buffer of the standard error handle.

To do the wrapping I'll add a static `WordWrap::wrapped(text, width)`. It does a write followed by a release, which is the same sequence the emscripten page wrapper already spells out inline, so that wrapper can call it too. When the width is 0, `write` only releases what it holds, and I expect that leaves the text as it was. That matches the wanted behaviour for pipes and files, but it is worth a test.

I join `said` and `problem` before wrapping, so the break points follow the text as one run and not two separate blocks. `recordFailure` is still printed unwrapped for now.

A test should pin down three things. The wrapped text breaks at the last word that fits within the width. A zero width returns the text unchanged. Newlines already in the message are kept.